The appointments window (TFRTermine) builds its frame by hand in CreateControls(). That frame is a toolbar with a data navigator bound to DSTermine, a lowered, bordered panel below it, and a tab control filling the panel. Other record windows build the same frame, so the copies can drift apart and every small change has to be made several times. I want this window's frame to come from the shared record-window helper, so that it looks and behaves exactly like the other record windows. The grid's placement should also follow the project's usual placement style. Nothing the user sees should change.

Right now CreateControls() sets up a QVBoxLayout with zero margins and zero spacing. It creates ToolBar1 with a design height of 30 and puts in a TDBNavigator named DBNvTermine, bound to DSTermine with hints on and added at width 250. Below that it adds Panel2 with a lowered inner bevel and a border width of 4, stretched to fill. Inside Panel2 a second layout holds TCTermine. All of this is generic record-window scaffolding, and only the tab setup and the navigator's BeforeAction belong to this window.

The project now has a helper for this, CreateRecordWindowFrame in toolkit/record_window_frame.h. It takes the window, the data source, the navigator name, the navigator width and the tab control's name, and returns a TRecordWindowFrame holding toolBar, navigator, panel and tabs. I'll call it with DSTermine, "DBNvTermine", 250 and "TCTermine" and assign the four members to ToolBar1, DBNvTermine, Panel2 and TCTermine. After that the QVBoxLayout and tool_bar includes are no longer used here, and the hand-built layout code goes away. Calling a shared function is better than keeping a local copy, because the duplication is exactly the problem. I'm not changing the member types either, since other code probably uses those pointers.

Some things stay window-specific. BeforeAction still goes to DBNvTermineClick. TCTermine still gets a tab width of 80, the "Alle" tab plus the weekday tabs, index 0 and its OnChange handler. The helper takes no name for the panel, so I keep setting "Panel2" myself. I still need to check inside the helper that it sets the toolbar height to 30, the bevel to lowered, the border to 4 and hints on, and that it names the tab control. If any of those differ, the window will look slightly different. I also need to check that it doesn't overwrite a name I set afterwards.

For the grid, I'll use the Placed helper that the other controls here probably already use. It sets the object name and the design bounds (113, 56, 361, 304) in one call, replacing the separate setObjectName and SetDesignBounds. Setting the bounds before the columns are added should be fine, because the column widths are scaled on their own through Scale().

A test should build TFRTermine and check a few things. ToolBar1, DBNvTermine, Panel2 and TCTermine should be non-null with the expected object names. The navigator's data source should be DSTermine. TCTermine should have eight tabs if kWeekdayTabs holds seven, with index 0 selected. DBGrTermine should be a child of TCTermine with the same design bounds as before. Pressing a navigator button should still reach DBNvTermineClick, and changing tabs should still reach TCTermineChange.